The vector sinc filter loop still divides each output by its phase's tap sum and carries the centre sample along as a fallback for a zero sum. That is extra work in the hot loop. Callers also have to hand around a raw aligned tap table plus a separate sums array. The equivalence test repeats the adapter's table setup by hand, including pointer arithmetic for 64-byte alignment. I want one filter object that owns its taps and is passed to the run function. The test should build it in one call and still check that the vector loop matches the tap-order reference on every instruction set.

Today the test fills a float-rounded table and a per-phase sums vector with fillSincTable. It copies the table into a hand-aligned slice of a double vector and passes the table and sums to sincFilterRun for both walkers. Inside FilterRun each lane gathers tapSums and centres, and Finish divides by the sums, falling back to the centre sample where a sum is zero. The adapter wraps the same pair in SincFilterTable, and filterAtEdge does the same divide through sincSample.

I'm replacing the pair with a filter type that owns its storage and is filled for a cutoff. The vector loop then reads taps that probably already carry the per-phase normalisation, so Finish just sums and demotes. The tap-order reference still needs the original taps and sums to stay the reference, so the filter keeps those only when asked. That is why fill takes a flag. It also makes RateAdapter::useReferenceLoop build the reference tables on the main thread if the adapter is already configured. So it can no longer be noexcept, and configure remembers both cutoffs. filterAtEdge collapses onto a shared per-position helper. Passing the object instead of raw pointers also stops callers from pairing the wrong sums with a table.

The test only changes shape. It builds the filter with fill(0.9, true), so both the vector and the reference paths have tables. Then it runs the reference and vector walkers over the same fifo and base. It still asserts that they produce equal counts, end at equal position index and remainder, and give matching samples. That is the check that normalising ahead of time keeps the vector results tied to the reference. The alignment arithmetic and the includes it needed go away.